When a sale's credit, a redeem's take or a purchase's charge commits but the answer is lost, the shop cannot tell whether it happened. It may write a credit twice or lose a give-back. Operations need an id recorded in the database, with pending settlements kept there too, so each can be settled exactly once. The schema tests must then expect eight tables instead of six.

Today the schema step creates six tables (player chars through tradelog, plus cooldowns), each tried in turn, with a critical log line for every one that fails. The schema tests pin that: an empty prefix yields six tables starting with "_player_chars" and ending with "_tradelog", and a fully failing database logs six critical messages. Sale credits and redeem give-backs are currently retried through Settlements with a bare boolean closure. A write whose commit answer was lost looks like a failure and gets redone. I am adding two tables, one for operation ids and one for settlements, to the same creation list. This lets DBHelper look up whether an operation committed before it writes anything again.

The tests must follow. The tables are listed in name order, so "_operations" now sorts first, ahead of "_player_chars". "_tradelog" stays last at index 7, and the count becomes eight. The settlements table probably sorts between them, and I leave it unasserted. In the failure test, the two new messages ("Failed to create Operations table!" and "Failed to create Settlements table!") must each appear. The critical count goes to eight, which confirms the new tables go through the same report-and-continue path.